The pre-flight check that asks the Firebird server to write a test backup into the backups folder uses the smallest database that passes the header check. That file may still be broken: cut short after its first page, or a Firebird 3.0 header grafted onto other bytes. The server then fails to back it up, and the check wrongly reports that the server cannot write to the folder and points at folder ownership. That blames the folder and stops the whole run. A file the server cannot open should not decide the check. It should be refused on its own later, and the check should move on to another database.

Today `RevisarEscrituraServidor` calls `MasPequena`. That function keeps the smallest existing file for which `MotivoArchivoNoConvertible` returns nothing, meaning its header looks like Firebird 3.0. The check then runs one `BackupMetadata` through `TvnxDAService` into a uniquely named `.fbk` in the backups folder. If no file appears, the check sets the motive saying the server could not write there and that its account must own the Config file. The header check says nothing about whether the rest of the file is usable. So a truncated or grafted file reaches the server, the backup throws, and the failure gets pinned on the folder.

The underlying issue is that "backup failed" has two possible causes: the server cannot write to the folder, or the server cannot read the source. The current code cannot tell them apart. I want to test the source separately, but only when the backup fails, because a successful backup already proves both things. I'll add `ElServidorLaAbre`, which builds a `TvnxConexionBD` from `NombreConexion(AAcceso.Server, ruta)` with the same credentials and calls `database.Open()`, returning false on any exception. If the server opens the file and the backup still failed, the folder is to blame. If it cannot open the file, that file says nothing about the folder, and I try the next one.

So instead of picking one file I need an ordered list. `CandidatasEnOrden` keeps every header-valid existing file and sorts them by size with `std::stable_sort`, so equal sizes keep their input order and the smallest is still tried first. The backup attempt moves into `RespaldoDePrueba`. It swallows the exception, checks whether the file was written, and removes it, so each try cleans up after itself and the loop can reuse the same test path. The loop stops at the first file that was backed up or that opened.

There are three outcomes. If nothing qualifies by header, the existing "no database" motive stays, and I factor it into `MotivoSinBaseParaRespaldar` because it is now needed twice. If every candidate fails to open, the check has learned nothing about the folder, so it reports that same motive rather than the ownership one. Whether a missing motive blocks the run is decided elsewhere, so I leave that alone. Otherwise, an opened file whose backup did not appear produces the ownership message as before. The folder cleanup via `rmdir` when it did not exist before stays after the loop.

One cost is that a broken file now costs an extra attach attempt, but these are rare and the attempts are bounded by the number of companies. I need to include `ConexionBD.h`. `std::stable_sort` may also need `<algorithm>`, which I should confirm. The per-company refusal of an unopenable file happens later in the conversion and already exists, which the new test expects.

The test should build a folder with a good company alongside a header-only truncated file and a header grafted onto filler bytes. Both broken files are smaller than the good one or comparable in size, so they come first in order. The test should assert the run proceeds, the good company converts, and each broken one costs only its own company. The tests with non-Firebird Config files at login cover the neighbouring change.